Tags read from a file are going to refer into the file's bytes so that parsing stops copying every value. A tag copied out of a parsed document must stay valid and write out the same text after the document and the caller's byte string are gone. Changing one copy must not alter the others or mark them changed.

Document::Parse is moving to parsing from one owned copy of the source (a TagBuffer that lives as long as any tag), and Tag is moving to shared, reference-counted value bytes (detail::TagBytes with Make, Adopt and an atomic Unref). Today's layout tests only check tags while the document is alive. Nothing yet covers a TagGroup copied out and then outliving both the Document and the string it was parsed from. Nothing checks that Set on one copy leaves a sibling that shares bytes untouched. Layout() now returns by value rather than by reference, which hints that it is computed from the tag's shared bytes rather than stored in it.

The test I want takes the LINE group from kLayouts[4], whose "008" code is kept verbatim. I copy it inside a scope, overwrite the source string with 'x', and let both go. Then I copy the group again and Set(8, "B") on the copy. Writing both copies with WriteAsciiTag should give the original padded " 0 " and "008" for each. The value should be "0" in the untouched group and "B" in the changed one. IsChanged should be true only on the changed copy.